The noon-sight inputs carry the longitude and DR-latitude sides as raw combo-box text such as "W " or "S ", and the core compares against those exact strings, trailing blank included. A list item that differs even slightly (a bare "W", for example) silently falls to the other side and yields a wrong LAN or latitude with no error. The hemisphere should be read once, in the window, into a fixed set of sides, with unknown text rejected loudly. The worksheets should still print the familiar "W "/"S " texts, and the tests should state sides directly.

Today `NoonInputs::LoName` and `DRLName` are `std::string`, filled from `cboLo`/`cboDRL` current text. In this file `Longitude` passes `in.LoName == "E "` as the negative flag to `ReadAngle`, `LANTimeCalc` and `DisplayLANTime` choose the LAN GHA with `in.LoName == "W "`, the worksheet branches on the same test, and `AutoZDCalc` hands the string straight into `almanac::LongitudeInput`. Every one of those tests rides on a two-character literal, so any mismatch is read as the opposite side without complaint.

I'll switch both fields to `numtext::Hemisphere` and compare against `Hemisphere::E`/`W`. The alternative the code suggests, trimming or normalising the string at each comparison, would keep the literals spread around and still pass an unknown side through silently. With an enum, `ParseHemisphere` runs once in `Form5::Inputs` through a small `ListSide` helper and throws `UnknownHemisphere` on bad text. The helper also has to cover a combo with no current index while the window is still building its lists, so it reads item 0 in that case.

`almanac::LongitudeInput` still wants text. Rather than change that struct now, I'll build it with `std::string(HemisphereText(in.LoName))`, which gives back the exact "W "/"E " it got before. The noon-sight display prints `DRLName` and needs `HemisphereText` too. The variation code's `Signed` and `CorrectedVariation` move to the enum in the same way. Its `r.Name` stays a string, taken from `HemisphereText`, while the flipped name keeps its bare letters. The noon header needs to include numtext, and the tests that assigned "S " or "E " switch to the enum values.

Tests should pin down the mapping in both directions. Every list text, with the trailing blank and as a bare letter, has to parse to the right side, and the result has to round-trip through `HemisphereText`. Malformed text must throw: empty, lowercase, a leading space, two blanks, "NS", a full word. The existing noon tests for a southern DR latitude and an eastern longitude across the equator should keep passing unchanged apart from their assignments.